The VexaUltra/KiroUltra codec builds its upload frames with a lettered-frame helper and two end-byte constants that sit in the memory-image header. That header is the wrong home for serial framing, and the helper is about to be dropped from it, so the codec must take its framing from the serial link layer like the other families do. Every frame the codec sends must keep its exact bytes: the unit, sensor, location-list and user-list frames, with the same letters, lengths, checksums and end bytes. Otherwise docked instruments would reject uploads.

Today the codec's encoders call BuildLetteredFrame with FrameEtx (0x03) or FrameEtb (0x17), all declared in Instrument_IO_Image.h. According to its comment, that helper writes the two letters, the payload length and its 16-bit sum (high bytes first), then the payload and the end byte. It also leaves the length and sum in FrameSize and FrameChecksum for the communication trace. Removing that declaration and the two constants from the image header breaks every frame encoder here. The fix is to include Instrument_IO_Serial.h and build the frames with DockedFrame and its SerialEtx/SerialEtb constants.

I could keep a local copy of the old helper in this file. That would duplicate the serial layer's framing, and the two copies could drift apart, so I would rather depend on the one owner of the wire format. The open question is whether DockedFrame produces byte-identical output. That covers letter order, length and checksum width and byte order, and where the end byte goes. It also covers whether it still feeds the trace values the old helper set. I need to read its definition before relying on it. The codec's payload-building code doesn't change.

Each call's choice logic stays as it is. VU_EncodeUnitData sends "DU" with ETX on firmware 3.00 and later. Below that it sends "DC", ending in ETB when AnySensorInstalled reports a sensor and ETX otherwise. VU_EncodeSensorData sends "DC"/ETB on old firmware. Otherwise it picks NO, NL, N1 or N2, clamping sensorIndex to 0–3. Locations go out as "DL" with ETB and users as "DL" with ETX. Only the names of the builder and constants change. Any other user of the removed image-header names will also need moving, so I should search the project for them.

A test should encode a fixed unit, each sensor index (including out-of-range ones), and both name lists under both firmware settings. It should compare the results byte for byte against the frames the old helper produced. That pins down the end-byte selection, the clamped letters, and the length and checksum layout.